A stop issued on another thread while Run(RunModeHumanDetect) is still starting the detection thread can leave that thread running after the camera reports itself opened. When that happens, the next detection run cannot be trusted to start cleanly. Separately, a view that a stop had to leave to a stuck detection thread is handled apart from every other view that is still being read, which is extra state to reason about. There is also no test for a /dev/shm too small for the block. Stop and detection start should never leave a thread behind, whichever of the two comes first. Every view still in use should be freed the same way, once nothing reads it. A run that cannot get its shared memory should fail cleanly and leave nothing behind.

Today Tof::Run(RunMode) calls Run() and, if that returns OK in detection mode, goes on to start the human thread. Nothing stops Tof::Stop from running on another thread in that gap. Stop reads humanRunning, finds it still 0 and so does not ask any thread to end. It then releases the block and returns with the camera opened. After that the start goes ahead and launches a thread for a run that no longer exists. My fix is a runLock in TofState, held by Stop for its whole length and by the detection run while it starts the thread. Under the lock, the run first checks that the state is still TofRunning and that mapView is not null, and returns StateError if either check fails. Whichever side gets the lock first, the other sees a consistent picture. Either the stop came first and no thread starts, or the thread is already marked running and the stop ends it.

There is one edge case. If StartHumanThread fails, the code calls Stop() to bring the receiver down again. std::mutex is not recursive, so the lock must be released before that call or the run would deadlock on itself.

The second part is the lingering view. ReleaseBlock has a keepView mode that parks the view in lingeringView instead of retiring it. The thread's last step then exchanges it out and retires it, and Release also has to check lingeringView. There is already a general mechanism for this: RetireView adds a view to retiredViews, and the last BlockRead to leave unmaps it. A detection thread that a stop gave up on is just one more reader still inside the view, so it should go through that same path. I will drop keepView and lingeringView entirely. ReleaseBlock will always retire the view, and HumanThread's end will only clear humanRunning, with no hand-off. This removes a sequentially consistent ordering argument between the thread's mark and the stop's store. It also lets the thread drop its include of frame_exchange.h. The comments on RetireView need updating, since it is no longer called from the thread's last steps.

In this test file, StopEndsTheDetectionThreadBeforeTheReceiver currently pins the old hand-off: it checks that lingeringView equals the old view, that its stopFlag reads StopDone, and later that lingeringView is cleared. Those checks go. Once humanRunning drops to 0, I will instead take retiredLock and expect retiredViews to be empty, because the view was unmapped when the thread's read left it. In ReceiverThatDoesNotAnswerTheStop, the "exit stop-unanswered" log line may now only appear once the block is released. So that check should wait with Eventually instead of asserting right after Stop.

The new shared-memory test forks a child, and the child gives itself a private mount namespace. It makes mounts private and mounts a 4 MB tmpfs over /dev/shm. This keeps the parent's mounts untouched. If any of that setup fails, the child exits with a distinct code and the parent skips the test, since many environments lack the privilege. In the child, Run must return SystemError and leave the state TofOpened, with mapView null, mapHandle -1, no receiver pid, and /dev/shm empty. After unmounting the small tmpfs, Run and Stop must both succeed again. Each step has its own exit code so a failure names the first step that went wrong. The parent waits up to 60 s and kills the child if it hangs. It also reports death by signal separately from an exit code.

For the race itself, a test in the detection-thread suite should call Stop as soon as the state shows TofRunning, while Run(RunModeHumanDetect) is still on another thread. It should hold the stop's one-second pause until the start has got as far as it can. Over a few rounds it should check that Run returned either OK or StateError, that no thread is left running, that the state is back to TofOpened, and that a fresh detection run and stop still work.